When a population has fewer than two individuals, or in BayeScan input fewer than two gene copies at every locus, diversity within it and FST cannot be measured. Today such input is not stopped before the analysis. It should end at the start with a clear error that names the first population that is too small, exits with status 1, and writes no results.

The header currently declares the allele-table helpers and the step that keeps loci passing maf and computes Hs, Ht and FST. Nothing checks population size before that step, so a Genepop population with no individuals, or a PLINK population with one, would go into the analysis. I will declare a check next to those helpers. It takes the format, the input name, samplesizes and the allele counts, and fails through fatalError with status 1, so the message goes to the console and to Pravis_ERROR.log. For Genepop and PLINK it checks samplesizes. BayeScan files give no individuals and their sizes come from -sample, so for BayeScan it checks whether some locus has at least 2 copies summed over alleles, counting fractional values as they are. An empty BayeScan table is left to the analysis.

The tests should pin down several things. The message wording must be exact and pick "individual" or "individuals" by count. The first short population must be the one named. Exactly two individuals or copies must pass. Copies must not be summed across loci. The caller still needs to invoke this check before the analysis.